When one part of a resumable transfer fails for good after its retries run out, the worker keeps starting new parts anyway. The run should stop taking parts once any part has definitively failed. Parts already in flight should finish, and then the run should report the failure instead of doing more useless work.

Today RecordPartFailure sorts failures two ways. A stop error, or any failure once requests are disabled, sets mStopped. Any other failure is pushed onto mFailures, and nothing else changes. mEnded is only set by EndRun, so after a part has spent its retries the other threads keep taking parts from the queue. The run is already lost, and every extra part is wasted. The fix is to also set mEnded in that branch. That reuses the existing "take no more parts" signal, so in-flight parts still finish.

This breaks EndRun's guard, though. It checks !mEnded before putting its error first in mFailures, and a part failure would now block that. EndRun's error explains the outcome better, so I add a separate mEndedWithError flag. EndRun sets it, and only the first EndRun error is placed at the front. The header comments need updating too. Tests should cover two cases. After a permanent part failure, no further part is taken. When a part failure is followed by EndRun, EndRun's error still comes first.